Some index-file tests rely on POSIX-only behaviour: symbolic and hard links, /dev/full, a killed run, and file permissions under a umask. They sit in suites that a run against a Windows build still includes, so they fail there. Move them out of that run while keeping them running everywhere else, and make the header's notes match.

The header's comment already promises that POSIX-only cases live in suites named Posix*, which a Windows run leaves out. Its list, though, names a FIFO, a preloaded library, /dev/full, size limits and a closed descriptor. The IndexFile suite breaks that promise. Its replacement test mixes portable cases (no index, a longer old index) with symlink, hard-link and /dev/full cases. Its failure, kill and permission tests depend on signals, modes and other POSIX facilities. I want to split the replacement test: the portable cases stay under IndexFile, and the link cases move to a PosixIndexFile test. Both share one checking helper, so the expectations stay identical: output, status 71, the new index, the dictionary unchanged, and only the two files present. The failure, kill and permission tests just need to be renamed into PosixIndexFile.

In the header, I'll widen the comment to name links, a preloaded fault, another user and a signal. I'll also make clear that tool_binary returns the binary built beside the tests, whatever VENOSKAL_COMMAND says, because the POSIX cases that run it themselves need that. DirectoryInItsPlaceIsLeftAlone probably stays portable, but I should check it.